Writing out a large explicit-x channel whose positions are not in ascending order takes far too long when its samples are paged to disk, and it can fill memory while it runs. Today the channel is reordered by x before its rows are matched, and that reordering jumps at random through the paged positions, values and flags. The reordered output must not change: ascending x, samples with equal x in their original order, positions that are not numbers last, and values and flags carried along. It should just finish in reasonable time and without swamping memory, whether the arrays are paged or in memory.

Today OrderByX builds a vector of sample indices (allocated with SampleAllocator, so it is paged when the positions are) and sorts it in place with std::sort. Its comparator reads x[a] and x[b] for every comparison, puts NaN positions last, compares finite positions and breaks ties by index. It then writes the copy by gathering xs[i] = x[order[i]] and ys[i] = y[order[i]], and the flags the same way when they exist. When x, y and the flags are paged, each comparison and each gathered element can land on a different page. So both the sort and the write turn into random reads across the file, and the writes go through the mapping as dirty pages that the system has to flush later, one at a time.

The cause is that the order holds only indices. Everything the sort and the copy need lives elsewhere and is reached by random access. I am going to sort self-contained records instead, each holding the x key, the y value, the original index and the flag byte. The sort then reads nothing outside its own array, and the sorted records come out front to back, so the output can be written one piece at a time. I will fill the records with tvr::FillRecords and sort them ascending with tvr::SortByKeyAndTake. Its callback hands over consecutive pieces along with their offsets. Inside each piece I split the records back into x, y and flag columns in blocks of 1 << 16 and write each block with tvr::platform::WriteSamplesAt. On paged arrays that does a pwrite, flushes the range and drops the pages. In memory it falls back to memcpy. The alternative the code suggests, keeping the index sort and just paging it better, still leaves the comparator and the gather doing random reads, so it does not fix the cause. The channel sort in SortRangeByKeys and the row walk's Source order are moving to the same keyed-record approach, so one shared sorting path serves all three.

I have to keep the semantics exact. NaN keys go last and equal keys keep their original order. I need to confirm that SortByKeyAndTake guarantees both, presumably by using the stored index as the tie-break. When flags is null each record gets a flag of 0 and nothing is written to the flag array, because fs stays null. The index is a uint32_t cast from at + j, which matches the existing 32-bit indexing. All reads of x, y and flags happen while the records are filled, before Writable(c) and before any write. So even if the writable arrays turn out to be the source arrays, nothing is read after it has been overwritten. The channel still ends with InvalidateValidCache and RecheckAscending.

The records are larger than the old index vector. A record of two doubles, an index and a byte is probably 24 bytes against 4, so the sort vector has to stay paged for large channels the way the old order was. I expect SortVector to handle that, but it still needs a check. The block buffers are fixed, 64K doubles and 64K bytes, whatever n is. The header comment above OrderByX also needs updating, because the old remarks about sorting in place with the index as the tie-break and avoiding a stable sort's buffer no longer describe what the code does.

A test should compare the written copy against a plain stable reference ordering. It should include duplicate x values, NaN positions in scattered places, channels with and without flags, and sizes that cross a block boundary and the sort's piece boundaries. It should run both in memory and under paged storage, and the two results must be identical.